The device dialog shows the processor's information lines on two pages, System and Information. The processor stores lines longer than the 16 characters a user may type; this test case uses lines of 19 and 20 characters. Such a line should appear whole on both pages, and pressing OK or Update should send it back exactly as stored, not cut. A user may still shorten a long line. Typing should never make it longer, and typing should never take a line past 16 characters.

The information line fields are CChEnEdit controls. Today the only check on what reaches them is the filter for refused characters, run on textEdited. The 16-character limit is probably a plain maximum length on the line edit. That kind of limit applies to every setText as well as to typing. So a 19-character line from the processor is cut when it is shown, and OK then writes the cut text back into g_DeviceInfo. The stored information is lost even though the user never touched it.

The limit has to apply to what the user types or pastes, not to text the program puts in. I allow up to the larger of the typed limit and the length the text had before the edit. That lets a longer stored line be shortened but never grown. Anything beyond that, which sits just before the caret, is removed again. Finding the length before the edit is the delicate part. Qt emits textEdited and textChanged for the same edit, and I would rather not depend on which comes first. I track the last text seen through textChanged and read text() directly, because a handler may already have replaced it. The refused-character stripping still runs after the length check, so pasted or dropped text passes both.

The test needs to cover both pages, because each has its own first info line and its own button. It fills g_DeviceInfo with a string exactly DEVICE_INFO_SIZE minus one long. It checks that the first field shows "Simulated processor" in full and that clicking the button leaves the stored bytes unchanged. Then it types at the end: the text must stay as it was. After one backspace, typing again must not refill the line. I drive this through QTest clicks and keys, as a user would.